The import command applies any CSV without a guard against unexpectedly large changes. The export command can only dump one grid (optionally for a branch). It cannot produce a CSV of the item catalogue, so item data cannot round-trip through the same tooling. Operators want to be able to export items on their own. They also want a large import to require an explicit opt-in, so a bad file cannot quietly rewrite most of the data.

Today the header comment and the Usage() text list import as taking --db, an optional --dry-run, and CSV files. They list export as requiring --grid N, with optional --branch and --out. Export is tied to a single grid, so there is no way to dump items. I am adding an items export mode, selected by a flag that is an alternative to --grid. I am also adding an opt-in flag, --accept-large-changes, that import must see before it applies a change set judged too large.

Both the file header comment and the Usage() string need to describe the new forms. I am writing "--grid N|--items" so it is clear the two are mutually exclusive, and wrapping lines so they stay readable. The real work is probably in the argument parsing and the import/export routines. I still need to look at how export validates that exactly one of --grid or --items is given. I also need to check what --branch means for items, and where the import computes its change size and threshold. Tests should check that export fails when both or neither selector is given, and that --items writes a CSV that import accepts. For import, they should check that a large change is refused without the flag, allowed with it, and that --dry-run still reports without applying either way.